On the economic data tab, when the user answers "Sim" to the PAT question with the mouse and then clicks another tab, the two PAT worker count fields stay disabled. They cannot be filled in, and if left with no answer the question is never asked. The PAT answer should take effect however the group is left: "Sim" opens the counts, "Não" keeps them shut, and no answer asks "A empresa participa do PAT ?". The tab the user clicked should stay the one shown.

Right now the valorAlterado handler on dgPat returns at once for "1", so choosing "Sim" does nothing there. All the work sits in saiPat: it asks when there is no answer, stores InParticipaPAT, enables paPAT and moves on. But aoSair only calls saiPat when FocoForaDasAbas() is true. A click on a tab puts the focus on the tab bar, so saiPat never runs. The answer is never applied and an empty answer is never asked. There is one more path. If the focus waits in dgOptanteSimples and the user clicks a PAT button, that group's exit moves the focus on first. The value then changes while dgPat no longer has the focus, and nothing enables the counts.

My plan is to have valorAlterado enable paPAT when the value is "1", so "Sim" opens the counts wherever the focus goes. I will also make aoSair always call saiPat. Inside saiPat, the question, the store and enabling paPAT happen on every exit. Only the switch to tEconomicas3 or tSindicais and the focus move to dePATVincMaior5 stay behind FocoForaDasAbas. A tab click already chose where to go, and overriding it would fight the user. Disabling on "Não" stays where it is.

The tab guard in protegeAbas needs a look too. A TrocaAbaPermitida left false by an earlier refused check could swallow the click without a message, so it should be reset before the tab bar takes the focus. Tests should cover Sim, Não and no answer (Yes and No) for a click on the next tab starting from dgPat, and Sim also for a click on the union tab and starting from dgOptanteSimples. Each should check the tab shown, the stored answer, paPAT's state and whether the question was shown. For "Sim", the counts should then take typed values and store them.